Drawing the same small cached picture again and again onto an opaque canvas is slower than it should be wherever the picture has partly transparent pixels. Each draw repeats per-texel blending work that depends only on the picture, not on the canvas. For these repeated translucent draws, that work should be done once per cached picture rather than on every draw. The output must stay pixel-identical to today's. Memory held by the cache must stay firmly bounded, and the documented limit should say what that bound is.

Today a `Prepared` entry keeps the tinted `texels`, the `runs` split per row and `rowRuns`. `draw` wraps them in a `RunPicture` with the canvas's `opaque` flag and hands it to `drawRuns`. On the wide path, every blend run is done eight pixels at a time with `blend8`. For an opaque canvas, the source side of that blend (the colour times alpha, and 255 minus alpha) is fixed once the picture is made. Yet it is worked out again on every draw. I will let `make` weigh those numbers once, after the runs are split, and store them in a new `wide` vector. Each whole block of eight in a blend run gets 64 sixteen-bit values, laid out in the wide path's lane order. The draw loop then only multiplies in the destination. A shared `picture()` helper builds the `RunPicture` for both `make` and `draw`, so the layout cannot drift between them.

The cost is memory. A block is 128 bytes for 32 bytes of texels, which is four times as much. So I halve `kPreparedTexels` from 1<<20 to 1<<19 texels. That keeps the texels at 2 MB, with the weighed blocks adding at most four times that, and I am rewriting the comment to state this. The weighed blocks are only ever used on an opaque canvas and only when the processor has the wide path. `wideBlocks` returns an empty vector when the processor has no wide path, and an empty `wide` becomes a null pointer. The draw loop then falls back to `blend8` and the scalar tail.

The blocks are consumed strictly in drawing order, row by row and run by run, so the draw must walk exactly the same blocks the builder produced. A partial tail shorter than eight stays on the scalar path. Tests should check that an opaque-canvas draw with weighed blocks matches the plain `blend8` result byte for byte, including the rounding of the division by 255. They should also check that a non-opaque canvas is unaffected, and that eviction still triggers at the new limit.